A /FlateDecode stream whose zlib checksum is wrong, or whose data ends before the checksum, is read today as if nothing were wrong. The whole-stream read either succeeds with whatever the qpdf command produces or gives only a vague refusal, so no reader can tell whether the content it draws is what was written. I want one rule whatever the stream's layout: a filter array, parameters, or bytes after the data. The checksum must be present and right, or the whole-stream read is refused as damaged, with text that names the fault. Plain data reads must still match the qpdf command.

Today `append_whole_stream_data` on a Flate stream follows the qpdf command: data whole when qpdf decodes without a word, refused as decoded in part when it warns. `append_plain_flate` inflates plain `/FlateDecode` streams in one libdeflate call. libdeflate checks the checksum, but a result other than full success with all the input used sends the stream on to the library (`PlainFlate::ToLibrary`) unless the data outgrows the bound. The library reads past a wrong checksum. A missing checksum either passes silently or draws a vague warning. Streams with `/DecodeParms`, or with the filter in an array, never take the fast path at all.

So the checksum's fate depends on who inflates the data, and in no case is its fault named. I want a check that does not care about the route. The question is simply whether the raw data of a stream that `/FlateDecode` reads first carries a present and correct checksum.

Hooking this into `append_plain_flate` would cover only the plain case. Instead I'll write a separate `flate_checksum_fault`. It takes any stream whose first filter is `/FlateDecode` (`is_flate_first`, which looks into an array), pipes the raw data, checks the zlib header (deflate method, no preset dictionary, check bits right), inflates it with the same thread-local decompressor, and reports the checksum as either absent or wrong. To share that decompressor, I'll pull it out into `thread_decompressor()` and have `append_plain_flate` use it too.

The edge cases decide where this check must stay silent. Data that is not zlib at all, like "plain text", must still get the library's verdict, so a bad header means no opinion. Data cut in the middle cannot be inflated, so the library's "decoded in part" refusal stands. Bytes trailing after a complete checksum should not hide a wrong one. A checksum with only two of its four bytes counts as missing. The size bound must win too: a stream that decodes past the page bound, with a missing or wrong checksum, has to be refused for its size with the bound's text. So the check returns nothing when it cannot inflate within `max_bytes`.

Other places have to follow. The cover tests that expected a generic "ne se décode pas en entier" now need the exact refusal text per stream number, built through `texts::content_stream_refused_text`. Cut-short and broken-data cases keep their own causes, and the checksum cases get theirs. The bounds test gains cases for Flate without its checksum and with a wrong one, each still expecting the size refusal.

In this test I'll add an optional `refused` text per case. The wrong-checksum variants (plain, in an array, with trailing bytes, with `/Predictor 1`) expect `texts::kFlateChecksumWrong`. The missing and half-checksum variants expect `texts::kFlateChecksumMissing`. For each, the whole read must fail with `PdfErrorKind::Damaged` and exactly that detail, and must leave the buffer at "kept ". `append_stream_data` must still succeed, and when the qpdf command exits cleanly it must give the same bytes, because only the whole-stream read applies the stricter rule. I'll also add a case with parameters and a right checksum, to show the library path still reads clean data whole.